The updater's install step restarts the program without its original command-line arguments, so a relaunch after an update loses how the user started it. The page also can only check for updates. It cannot download, install, combine the two, close a pending update, or see download progress.

Right now register_updater_service builds its own shared Updater from default_config({}), which passes an empty argument list. The comment there already says the installer restarts the program without arguments until main passes its own. Only "updater.check" is registered. I want main to own the Updater, built from argv[1..argc), and to pass it by reference into register_updater_service. The new download, install, download_and_install and close handlers can then share it. Progress goes to the page through app.emit on an optional channel the caller names. If no channel is given, nothing is reported.

Once the Updater is a local in main and the handlers capture it by reference, a worker-pool job could still be running or queued when main's locals are destroyed. So after the event loop I call dispatcher.stop(). It stops the command thread and the service pool: it waits for running jobs, drops queued ones and ignores later posts. WorkQueue's destructor has to cope with an earlier stop, so the joins check joinable. Tests should pin down that posts after stop never run, that pending jobs are dropped, that calling stop twice is harmless, and that the install path receives the original arguments.